Extracting or listing a compressed tar archive fails when the compressed stream carries a lot of data after tar's end-of-archive marker, even though every entry comes out intact. tar stops reading at its end marker, and the decompressor still has megabytes to write after that point. This happens with gzip, bzip2, xz and zstd. A complete archive should extract and list successfully no matter what trails it. The tests should also accept gzip's alternative wording for non-gzip input, and should expect the stored names that selecting items one by one now produces.

I am making this change in the tar tests. `completenessJudgedByTar` already establishes that tar, not the decompressor, decides whether an archive is complete. Nothing covers the case where the tar stream ends well before the decompressed stream does. In a pipeline where a decompressor feeds tar, tar stops reading once it sees its end marker. The decompressor then keeps writing into a pipe nobody drains. It probably dies from a broken pipe or exits nonzero, and the job reports that as a tool failure even though extraction finished correctly. A small amount of slack would likely fit in the pipe buffer and go unnoticed, which is why the padding has to be large.

The new test, `paddingAfterTarEnd`, is data-driven over gzip, bzip2, xz and zstd, and maps each one to its usual suffix. It builds a tar with one entry, "kept.txt", using `TarBytes::build`. It appends 4 MiB of `TestTree::randomBytes` so the compressed output does not shrink to nothing, compresses the result, and runs both an extract and a list. For each run it checks that the result succeeds and prints `ResultMessage::text` on failure so the reason is visible. It also checks that the extracted tree holds exactly kept.txt with its contents and that the listing reports only "kept.txt". Checking both operations matters because listing probably uses the same pipeline and could fail the same way.

The fix itself belongs in the job runner. I want to judge success by tar's exit status and treat a decompressor that terminates only because tar closed its end early as harmless. The alternative of draining the remaining output would waste time on large archives, so I prefer not to. I must not hide real decompressor errors, though. `realToolFailures` still has to report "not gzip data" and "truncated xz" as ToolFailed with the decompressor's path. That means the exception has to be limited to the broken-pipe case after tar has already succeeded.

While I am in this file, the "not gzip data" row expects a single message. Depending on which gzip implementation is installed, the text can be "not in gzip format" or "unrecognized format". I am letting the detail column hold several alternatives separated by "|" and checking that `result.detail` contains any of them with `std::any_of`. The check that the message starts with the program path followed by " 进程失败: " stays as it is.

`progressByBytes` currently expects the current entry "in/second.bin". Items selected one by one are stored under their own names, so the entry is now "second.bin". I am also printing the joined entry list on failure so a mismatch is easy to diagnose. The other progress assertions stay the same.

Edge cases to keep in mind: on a slow machine the decompressor might finish writing before tar exits, which would mask the bug, but 4 MiB should reliably overflow a pipe buffer. Random padding keeps every compressor from collapsing it. The tests need the compressors installed, and I should check how the existing helpers such as `compress` behave when one is missing.